In the link viewer window, the status refresh timer keeps running while the window is hidden. It runs both before the window is first shown and after it is closed. It should run only while the window is visible, so a hidden viewer does no periodic status work. This matters because the window may sit unused for long periods.

Today the status timer in the viewer (statusTimer, interval 125) is active as soon as the window is constructed. It also stays active after close(). The gutter timer (interval 75), by contrast, already starts only when the window is shown and stops on close. The current tests even assert that the status timer is active in both hidden states. Refreshing a status bar that nobody can see is wasted work. I want the status timer to follow the same lifecycle as the gutter timer: start on show, stop on hide or close. I'll probably do it in the same place the gutter timer is started and stopped rather than add separate handling, so the two stay consistent. I still need to check that an explicit refresh happens on show, so the status is current at once and not one tick late.

In the tests, I'll assert that a freshly constructed, hidden window has an inactive status timer. After showLinks and the window becoming active, it should be active alongside the gutter timer. After close and !isVisible, both timers should be inactive. The size cell should still read "Characters: 0" before the window is ever shown, so the initial text must not depend on a timer tick.